When a checking report fails partway, the pH map generated next from the same list comes out with the wrong totals. The failure can be a missing printer, a database error or a cancel. The map should count by classification again, exactly as it did before the checking attempt. A failed or cancelled checking print must not leave any trace on later map reports.

Today `ChamberOpeningReports::executar` saves `Q_Total->sql()` at the start. The checking setup then replaces that query's SQL for the run. The original SQL is put back only after `produzir(rel)` returns, by closing `Q_Total` and reassigning the saved SQL. If anything throws before that point, the restore never runs, and `Q_Total` keeps the checking report's SQL. Throwing candidates include opening `Q_Relatorio` or `produzir` itself, for example when there is no default printer. After such a failure, the next map from that report object shows checking totals instead of the per-classification totals.

I want the restore to run however `executar` exits. I'll use a small local RAII guard that holds a reference to `*Q_Total` and a copy of its SQL. Its destructor closes the query and reassigns the SQL. The close must be wrapped in try/catch, because the destructor may run during unwinding from a database error, and a second throw there would terminate the program. The SQL is assigned even if the close fails. I prefer this to a try/catch-rethrow around the body because it also covers early returns and keeps the normal path free of duplicated cleanup.

The test generates a map and records its `ppDBTextStatus` and `ppDBTextQuantidade` texts. It then calls `executar` in checking mode with a producer that throws a `std::runtime_error`, and asserts that the exception propagates. Finally it checks that `Q_Total->sql()` is unchanged and that a fresh map's texts match the originals.